Our damaged-input test feeds randomly corrupted files through every reader that takes files from the user's folders, except the metafile (EMF/WMF) reader. Metafiles are just as likely to arrive truncated or corrupted, and that reader parses many record types, so it should get the same coverage. Every damaged metafile should either read successfully or fail with an invalid-graphic error, never crash, hang or fault under the sanitizer. A successful read must also produce a drawing that can be painted without reaching outside its own lists.

The damage test takes a few small valid files per format and applies seeded bit flips, overwrites, insertions, removals and cuts to each. It then checks that each reader either returns a result or throws its own error kind. It covers the JPEG decoder, the JPEG size reader, the bitmap decoder, the rich-text reader and the settings file. The metafile reader is missing from that list, although it handles untrusted files from the same folders. I want a new test alongside the bitmap one, and the header comment updated to name the metafile reader.

The samples need to reach as many reader paths as possible, because damage only explores code near what the original exercises. I'll build three. The first is an EMF that creates and selects a pen, a brush and a font. It sets the map mode, window and viewport extents, and saves and restores the DC. It draws a rectangle, ellipse, arc-like record, polygon, Bézier, polypolygon and a path with begin/end/select-clip. It adds a region clip with an RGN_AND mode prefix, ANSI and wide text with spacing arrays, a world transform, and two StretchDIBits calls, one with a non-copy raster op. The second is a placeable WMF with objects, shapes, a polypolygon, text, a DIB and a region-style record. The third is a plain WMF with no placeable header and a negative window extent. I'll use the metafile test builders and a small 24-bit DIB. Those builders still need a check that they offer every helper I call: record, raw, poly, polyPolygon, textA, textW, setWorldTransform and stretchDib.

Catching exceptions alone is too weak here. A reader that returns a drawing with a dangling index would pass, and the fault would only show up later in the painter. So for each successful read I'll walk the drawing. Width and height must fall between 1 and kMaxMetafileSide. Every item's clip must stay below clips.size(), and every item index must fall inside the list its kind names. Shape paths must lie inside verbs and points, shape styles inside styles, and text fonts inside fonts. A bitmap's image index must be valid and its source rectangle must lie within that image. Each clip's parent must be less than its own index, so the clip chain cannot loop. I'll compute the span-end sums in 64 bits so that a huge count cannot wrap and hide an overrun. I use ASSERT for the indices I am about to dereference and EXPECT for the rest.

Each original must first read cleanly and pass the same walk, under ASSERT_NO_THROW. That confirms the samples are valid and that the walk is correct on good input. Then, for rounds(400) rounds per sample, I damage the original with the shared damage helper at strength 120. A success is checked with the same walk, and any Error must be kind::InvalidGraphic. I'll use seeded(6) so this test's stream stays distinct from the other tests and runs are reproducible.

The thresholds are more than 300 results and more than 50 errors. Metafiles are record lists, and the reader probably skips or tolerates many corrupted records, so most damaged files should still read. A meaningful number should still be rejected, through a broken header or truncation. Both bounds guard against the test degenerating, either into everything failing early or into the damage never touching the parser.

Two small tidy-ups come along. The settings include moves into sorted order beside the new metafile includes. A long line in sampleBitmaps is rewrapped to fit the line length, with no behaviour change.